Roster files from older shares are often not UTF-8. The file name, column names and cell values can carry Latin-1 bytes, such as "München" or "Straße" written as single bytes. A record's own texts can too, like a profile path. The store needs to accept such rows and records and give them back exactly as they came in, byte for byte, for every store the tests run against. Otherwise importing such a roster, or writing a record for a device from it, breaks or changes the data.

The store keeps a roster row's source path and its extra columns, and a record's JSON. These texts probably reach the database as nlohmann JSON dumps. nlohmann's dump with its default error handler is strict and throws a type_error when a string is not valid UTF-8. So a Latin-1 file name or column from an old share can probably make ImportRoster or AddRecord fail. I still need to check every path that serialises these texts. The same record also goes through the apply run, which will likely need the same shared serialisation.

Passing the replace or ignore handler to dump would stop the throw, but it turns the bytes into U+FFFD or drops them. Then the record is no longer what the run wrote, and a row's source no longer names its file. I want a reversible encoding instead: invalid bytes are written in a form that reads back as the original bytes. Valid UTF-8 has to stay as it is now. The encoding should live in one place that both the store and the apply run use.

The test should import a row whose source path, a column name and a column value all hold non-UTF-8 bytes. It should then check that Rows() returns source and extra unchanged. Next it claims the row and adds a record whose profile and roster file are non-UTF-8, using the claim token. Records() must return an equal record, and rosterExtra must equal the imported columns. FindDevice must report the row as Verified, so the claim-and-verify path still works with such texts. Because the test is a TEST_P, it runs against every store the suite is parameterised over.